Every language's rule test file defines the same little case struct (title, source, expected rows) and repeats the same loop that scopes a trace and compares extracted rows. Some files also check that ids are unique, and some don't. We want one shared way to declare and run a table of declaration cases, so the files stop drifting apart and each language's test reads as just its table of cases.

Today each rules test file, such as the Scala/Bash/SQL one, declares a local struct Case holding a title, a source and a vector of Row, and then loops with SCOPED_TRACE and EXPECT_EQ against test::rows for its language. The Go, Swift and JVM files do the same thing with SymbolRow and test::extract_rows, and they also call test::expect_unique_ids. The JVM file wraps all of this in its own local check function. So the same pattern exists in several forms, and which assertions a language gets depends on which copy its file happened to start from.

I'll add a shared test::RuleCase template to the rule test support header, parameterised on the row type, plus an overloaded test::expect_case(language, case). It covers Row cases through the rows comparison and SymbolRow cases through extract_rows, with the unique-id check. Each file then aliases Case to RuleCase of its row type and runs its table with a single call per case. I'd rather not have one file's check function spread around or keep two per-file struct shapes. A template shared across files keeps the aggregate initialisers in every existing table valid without edits, because the fields stay title, source and expected, in that order.

The now-unused using test::rows and the leftover #include <set> get dropped from the files. Whether the Row overload should also assert unique ids still needs a look at the helper. Either way, the existing tables must pass unchanged. SCOPED_TRACE with the title has to survive inside the helper so that a failure still names its case.